The progress-chart screenshot test builds its children's logs with a helper that decides practice versus level tests at one fixed rate (about one in five). That suits the short log but not the long, 10,000-test one, and once that child has passed every level the helper still writes ordinary level tests, although such a child only practises. Each log should be able to set its own share of practice, and a finished child's tests should all be practice. The test for the child with no tests also clicks the chart button the same way in both branches and checks nothing; it should confirm that the button is hidden.

Right now `writeLearningLog` picks the mode with `next(5) == 0 ? 2 : 1`, so every log gets the same practice share. When `rebuildLevel` says the child is past `LevelCount`, the helper clamps the level to `LevelCount`, chooses a random kind, and still usually writes mode 1. That is a level test at a level already passed, which a real child could not take. In a 10,000-test log it probably makes up a large part of the later history and makes the chart look unlike a real one. The fixed rate is also the wrong shape for the long log, which is meant to look like a child who practises a lot.

I want a `practice` argument, counted in tests per thousand and compared against `next(1000)`, with any level past `LevelCount` forcing mode 2. The short log uses 200, which keeps its one-in-five share, and the long log uses 960. A per-mille integer keeps both calls readable and avoids floating-point comparisons. Because `next(1000)` comes first in the `||`, it is drawn on every test whatever the level, so each test still takes exactly one draw for the mode. The numbers still differ from the old `next(5)`, so the generated logs, and so the pictures, will change. That is expected, since the chart's layout is changing at the same time.

The player loop has an `if (player == 3)` whose two branches both call `Btn_GraphClick()`, with only a comment saying the button is hidden. I want to replace that with a real check, `history->Btn_Graph->isVisible()` equal to `player != 3`, and then click in every case. The click still opens the chart for player 3, so its picture shows the empty state. `isVisible` is only meaningful if `t.nav.open` actually shows the window; that probably holds, but it needs a look.

What the test should guarantee is that the graph button shows for players with tests and is hidden for the player without, and that each player's chart window is found and saved. The long log should be generated without any non-practice test above `LevelCount`, so the screenshot shows what a finished child would really have done.